When the optimiser leaves a directory where the file was, shrinkdir cannot rename the original back. Nothing exercises that path. The original's second name has to survive and be reported, so the user can find the only copy. The test optimiser needs a way to provoke this.

The test optimiser takes its action from the file name. It can already empty the file, truncate it, cut the IEND chunk, shrink the PNG, or replace the file with a FIFO. None of these stops a rename back over the path, so the branch where SafetyNet::Restore fails never runs. A directory at the path should make the rename fail on the platforms we care about. I add a "dir" action that reads the file, removes it, creates a directory there, and puts one file inside. A directory that is not empty is probably harder to rename over than an empty one. I return 1 if writing that inner file fails. I note "dir" in the header comment next to the other actions.

The test pins down several things. There is one stderr line naming the directory cause and saying the original could not be put back. It gives a ".keep" path under the directory prefix, and that path still holds the original PNG. The directory contains two names and the exit code is 1. For the ".keep" file to still exist afterwards, ProcessFile has to abandon the net. For the line to show the path, ShownName has to be applied to the failure text too.